Folders the drive cannot write into, such as a colleague's shared folder or a read-only section, go stale. Their contents can change on the service, but the periodic change pass never reports those changes. Once such a folder has been listed, reopening it keeps showing the old listing for as long as the process runs. When the user opens one of these folders again and its listing is more than a short, configurable age old, the drive should bring it up to date in the background. Opening the folder should not block while this happens.

Today the synchronizer lists a container when `asegurarListado` is first asked for it. In-flight listings are deduplicated through `enCurso_`. After that, a container is listed again only when a signal names it. The change pass covers the working set, but changes inside folders we cannot write into never reach it. That leaves the kernel with whatever listing landed first. The cause is that we keep no record of when a folder was listed, so nothing can decide it is stale.

I'll add `listadoEn_`, a map from container to the last time this host listed it, guarded by `cerrojo_`. I'll also add a private `anotarListado` that records "now" whenever a listing lands. The new public `refrescarSiViejo` is called when the drive opens a listed folder. If the folder is one the drive cannot write into and its timestamp is older than the new `vigenciaListado` option (default one minute), it starts a background `listar`. The kernel then learns the new contents from the invalidations that go out as the listing lands. Because the drive opens folders constantly, I would rather key the refresh on the open than poll every unwritable folder. I'll also stamp the time when a refresh starts, not only when it finishes, so a burst of opens doesn't launch repeated listings. `enCurso_` already covers a refresh that is still running.

Edge cases include writable folders, which should never refresh from here; a folder that was never listed; and a failed refresh, where the timestamp was already bumped and we probably shouldn't retry right away. The caller in the open path still needs a look. Tests should pin down that a second open within `vigenciaListado` lists nothing, that one past it lists again in the background, and that writable folders are left alone.